The test helper that writes a decoded configuration back into file form spells out every key name again, even though the example file just above already names each one. A key renamed or added in one place but not the other breaks the comparison, or quietly weakens it. I want each key name written only once in this test, with the helper still producing an object to compare field by field against the example.

Today encode builds a Json object from eleven hand-written pairs, from "disk_path" through "vm_name", with vmName turned into null when absent. kExample holds the same names in its literal, so the two lists must be kept in step by hand. My plan is to keep only the values in encode, as an array in kExample's field order, and take the keys from iterating kExample.items(), pairing each key with the next value. I prefer this to a separate table of key names because kExample is already the reference the rows edit. The method depends on items() giving insertion order, which holds only if Json is an order-preserving object type. I still need to check that, because with a sorted map the values would land under the wrong keys. The value count must also match kExample's keys exactly. An extra key would read past the end of the array.

The range-for with an init-statement needs C++20, so I should confirm the build standard. For the test, encode(decode(kExample)) should still equal kExample. Existing rows comparing edited fields should pass unchanged, and this confirms the order lines up.